Price-file stamps and the folder's "nothing new" state can outlive the data they describe. After a switch to another data provider, or after the database is emptied, a quote update could trust stale stamps and skip files it must read. Switching provider or reinitialising should force a full re-read.

Right now ProviderSave only writes the new provider inside a transaction. ProviderInit empties every data table and already clears PriceFilesTable, because emptied data has to be read again from files that have not changed. The price folder is getting a stored signature. When that signature is the same again, the quote update takes it to mean there is nothing new to collect. That is a second marker, next to the stamps, that has to be dropped whenever the stored data no longer comes from those files. If I leave it alone, ProviderInit could empty the tables while a matching signature still says everything is up to date.

So ProviderInit also saves an empty signature. ProviderSave, when AProvider differs from FProvider, clears the stamps and the signature before it writes the provider. Saving the same provider keeps them. PriceFolderSignatureSave returns early if the folder table does not exist, so a fresh database is fine. I should check that FProvider really holds the stored provider at that point. Tests should show that after a provider change or ProviderInit, the signature is empty and no stamps load, and that saving the same provider keeps both.